A formatted read gives no way to tell a numeric field that was left blank from one holding a written zero, because both come back as zero. The field might be all blanks, or it might lie past the end of a short record. It also does not say which record each value came from. Data readers such as the series reader need both facts to refuse missing values and point to the offending line, instead of silently taking them as zeros.

Today format_read walks the format with a FormatWalker and pulls fields through RecordReader. RecordReader::field takes the slice of the record at the current position, or fewer characters when the record is short, and advances position_. read_edit then converts that slice. A blank numeric field converts to zero, and nothing downstream can tell it apart from "0.0". The reader also does not count records, so the caller cannot tell which record a value came from. I plan to give format_read an optional out-parameter, a vector of small per-item records holding a record number and a blank flag. It defaults to null so existing callers are unaffected. The alternative would be to make read_edit report blankness itself, but that touches every edit's conversion path. Having RecordReader note whether the last field it returned was all blanks is local and cheap. An empty slice past a short record's end also counts as blank, because find_first_not_of on an empty view returns npos.

RecordReader counts records in next_record, so the first record of a read is 1. The trace is cleared on entry, so stale entries from an earlier read do not survive. Only numeric edits get marked: A and L fields are excluded, so a blank text field is not a missing number. A test should cover a written zero (not blank), a field past a short record's end, a wholly empty record, a blank A field, record numbers across '/' boundaries, and clearing of a pre-filled trace.